The product configuration is one global record that the startup pass, the main window and the install run all read and write. The install run overwrites InstallDir and keeps the excluded payload folders in it, and helpers such as the placeholder substitution reach into the global for SourceDir and InstallDir. Because of this, tests have to reset shared program state between runs, and one run's choices leak into the next. I want each install run to work on its own configuration, with its chosen directory and exclusions passed in explicitly. There should be no process-wide configuration left.

Right now the header declares `extern TProductConfig ProductConfig`, and the source file defines it. The startup steps already take the record by reference: PickCatalogueTexts, SetProductIdentity, PickComposedTexts and SetProductTables. Other code reaches straight for the global instead. The install command writes InstallDir into it and fills the optional ExcludedDirs. The placeholder helpers read SourceDir and InstallDir from it. The tests show the result. PlaceholdersTest has to reassign the whole global before its checks, and the engine fixture resets the application, the install form pointer and the language in its destructor.

The cause is that the startup-time description of the product and the decisions of one install are mixed into a single shared object. The main window should own the configuration the startup pass filled. Each install run should get a copy of its own and make it concrete for the chosen directory, meaning InstallDir and the placeholders. The chosen directory and the excluded folders belong to the run's choice, so ExcludedDirs leaves the struct, and with it the need for `<optional>`. I'm also renaming the type to ProductConfig to drop the leading T. That works once the global of the same name is gone.

Another route would be to keep the global and add a reset function for tests. That would still let one run's state reach the next, and it would still hide what the helpers depend on. Passing values in is more direct. SubstStartDir gets the source directory as an argument, and SubstInstallDir gets the install directory. The four startup functions only need their parameter type renamed. Everything that referenced the global has to change: the install command, the install window, and the engine fixture, which will drive an install run through a scripted view.

The tests should check several things. A bare drive such as "E:" still gets its backslash in SubstStartDir when the source is passed explicitly. SubstInstallDir replaces a macro in any case. A valid directory produces a run whose choice holds that install_dir and an empty exclusion list. The outcome is read from the form instead of a global. A failing-step test that needs PreviousVersionDir sets it on the form's own configuration.